The main window currently owns the account records and the freshly generated password itself. It also ends the program on its own when loading fails, and reports that only as a bare yes/no. Tests and the timing tool therefore have to ask the window for the account table. The data logic cannot be checked or reused apart from the widgets.

The account records and the generated password should be held apart from the window. The caller that creates the window should decide how the program ends. The load result should say clearly whether the program must stop.

Right now Form1 is built from the shared state alone. Its Form_Load returns a bool: true means carry on, and false means the damaged-file prompt was refused and the program is over. The form also exposes accountTable() and generatedPassword() as its own accessors. The editing tests lean on that. After an Add they compare form->accountTable() with the table read back from disk. They do the same after a Delete that moves later records up. When the only account is deleted they check that the in-memory table has shrunk to the single header-marker record. With a full list they check that the table stays at 32766 entries, the last RecordNo being 32765, after a refused extra Add. The exchange, load and generator tests, and the timing tool, use the same two accessors.

The cause is that the record-keeping lives in the window class, mixed with the widgets. I want a separate owner for the table and the generated password, which the form holds and hands out by reference. Every reader then goes through the form's book() instead of the form itself. I could keep forwarding accessors on Form1 so the callers stay as they are. That would leave the window as the face of the data, which is what I am trying to undo, so I change every call site to go through the book.

Ending the program moves the same way. Form1 now takes a callback that ends the program. The tests pass one that calls platform.endProgram(), and the timing tool passes a no-op because it exits on its own. Form_Load now returns a result whose mustEnd() replaces the inverted bool, so "load succeeded" reads as the absence of mustEnd(). The damaged-file test should still find platform.ended() true after a No answer, which shows that the callback, not the form, did the ending. It should also find the damaged file left untouched.

No edge cases change in this file; the expectations themselves stay as they were. The tests must keep asserting that the book's table equals the stored table after Add and after Delete. Deleting the last account must leave exactly the header marker in memory and no account files on disk. A full list must refuse a further Add without growing past 32766 entries or touching settings.dat. The generator tests must still see the password wiped once it is used or refused, now read through the book.